Working the Find/Replace dialog from the keyboard goes wrong. When it opens, or when focus moves into a search box, the text remembered from last time is not selected, so typing adds to it instead of replacing it. In replace mode, Enter in "Find text:" does not reliably go on to "Replace with:", depending on whether the combo box or its line has focus. When the replacement is empty, the warning question defaults to OK, so a quick second Enter deletes every match. Typing should replace the old text, Enter should go from Find to Replace, and the empty-replacement question should default to Cancel.

Today the dialog installs its event filter only on each combo box's line edit. Under a real window system, focus sits on the QComboBox itself, which passes keys on to its line. The filter's test for Return/Enter compares the watched object with the line edits only, so it probably never sees the Enter that reaches the box. As a result, "Enter in Find text goes on to Replace with" only works when the line has focus on its own. The same code casts watched to QLineEdit to check for empty text, and that cast would be wrong once the combo box itself is watched.

I will install the filter on the box as well as on its line, and count either one as "in Find" or "in Replace". The emptiness check will read the combo's currentText instead of casting watched. Both objects carry the filter, so I need to make sure one Enter is not handled twice. The filter already acts on the first one to see the key, but whether its return value stops the event before it reaches the line still needs a look. The test covering both paths will show this.

Old texts are restored from memory into the boxes, and nothing selects them. I will select all of seek_[0]'s line after ShowSearchForm in the constructor. Every place that now only calls setFocus on a box will instead go through one small helper, EnterBox, which focuses the box and selects its line's text. These places are SwitchMode, going back from results in StartSearch, and moving on to the replacement box in the filter. One helper keeps the focus-plus-select pairing consistent, so it does not have to be repeated at three sites.

The empty-replacement question is currently MbOkCancel | MbInformation, which defaults to OK, and the code cancels only on == AnswerCancel. So Enter, or any answer other than Cancel, goes ahead with the removal. I will add MbDestructive from app/destructive_questions.h, which should make the harmless button the default, and proceed only on == AnswerOk. With that, closing the box or any unexpected answer also counts as declining. The file-overwrite question in FileChooser gets the same flag in place of MbDefaultButton2, so destructive questions are expressed one way across the app.

Edge cases: Enter in Find with an empty find text, or in find mode, still calls StartSearch, where the existing validation applies. Enter in Find with text in replace mode only moves focus and does not search. StartSearch's early return for searching_ and the showingResults_ path are otherwise left alone.

The test should drive the dialog as a user would, once sending keys to the box and once to its line. It should check that Find has focus with "cat" selected, that typing replaces it, and that Enter moves to Replace with "dog" selected and no message box. After the replacement is cleared, Enter should produce one question whose default button is Cancel and which changes no keywords. Typing "ships" and pressing Enter should then perform the replacement and show the results.